The numbered QSO list is rebuilt after every change to the log, and with logs of around 10,000 contacts the per-line formatting work adds up. The list lines should be built faster, while each line stays exactly as it looks today.

Today qsoListItem formats each entry from several temporaries. QString::number produces a temporary string for the number, and a separate temporary string supplies the blank padding. The result buffer is reserved at 6 plus the line length, which is too small once the number has more than four digits, so the buffer can grow again. The output is the number right-aligned to at least four characters, then two spaces, then the line. Because the whole list is regenerated on every log change, these small per-line allocations are what I want to remove.

I will write the digits into a local char buffer in reverse, adding a '-' for negative numbers. Negating through unsigned keeps INT_MIN correct. The field width becomes the larger of the digit count and 4. I then create one uninitialized QString of exactly width + 2 + line.size() and fill it directly: the padding, the digits in forward order, the two spaces, and a copy of the line. The output must stay byte-for-byte the same. Tests should cover 0, one to four digits, five or more digits, negative values including INT_MIN, an empty line, and a line with non-ASCII characters.